When the private runtime folder isn't safe to use, the message telling the user that Keldoran's private folder is not safe is a fixed English string. It cannot be translated. It should go through Qt's translation system like the app's other user-facing text, so non-English users can read it.

Right now `unsafeFolderProblem` builds its message with `QStringLiteral` and fills in the folder path with `.arg`. `lupdate` never collects a `QStringLiteral`, so this sentence is missing from the translation catalogue. `InstancePaths` is a namespace of inline free functions, not a QObject, so there is no `tr` available. Wrapping the namespace in a class just to get one would be out of proportion. I'll add a small helper struct that uses `Q_DECLARE_TR_FUNCTIONS` with the context name `InstancePaths`, and include `QCoreApplication` for that macro. This is the same approach that is being used for the other non-QObject code converting its strings.

The `%1` placeholder has to stay, and the `.arg` with `InstanceLock::folder(folders.runtime)` still gets applied after translation, so translators can move the path within the sentence. The early `std::nullopt` return for a private folder does not change. A test should check that, with no translator loaded, the returned text matches the current English and contains the folder path. The catalogue probably needs regenerating so the new context appears.